When an enhanced metafile is played into a device context, the picture currently takes on whatever state that DC already has. A right/bottom text alignment or a red pen selected beforehand changes how the recorded text and lines come out. A picture should play back the way it was recorded, from default DC state, and leave the caller's state untouched once playback ends.

Right now PlayEnhMetaFile sets up the scaling mapping on dc->state, plays the records through PlayMetafileBytes, and then restores the saved state. Every other attribute the target already had stays live during playback: text color, background color and mode, text alignment, ROP2, poly-fill mode, current position, justification and char extra, and the selected pen, brush and font. A metafile is recorded from a fresh DC, so its records assume those defaults. Any record that relies on a default instead of setting the value picks up the caller's setting. I will reset those fields from a default-constructed DcState after the mapping is set. I will also zero the break and char-extra counters and select the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. The existing Restore(saved) should still hand the caller back its own state and selections. That needs checking, because selecting the stock objects must not delete or lose the caller's pen.

The test extends the scaled playback case. Before playing, it sets TA_RIGHT | TA_BOTTOM and selects a red pen on the target. It then checks that the recorded line uses a black pen and the recorded text has TA_LEFT | TA_TOP. Afterwards it checks that the DC again reports the right/bottom alignment and that the red pen is still the selected object, which selecting the old pen back returns.